When a rent adjustment would push a rent or rent bill past what the books can hold, the error box reads awkwardly. The heading runs straight into a capitalised sentence, as in "Error Adjusting rent The rent bill of …". The text should read as one message: the heading, a colon, then the explanation starting in lower case. The test's expected text should match.

In readChanges, when adjusted(before) falls outside MoneyCommand::withinBooks, m_message is built from tr("Error Adjusting rent") plus a single space plus the text from beyondBooks. beyondBooks returns one of two translated sentences, one for a bill and one for a plain rent. Each begins with a capital "The" and ends "Nothing was changed." So the user sees two sentences joined by a space with no punctuation between them. To fix it I join the two parts with ": " and start both beyondBooks strings with a lower-case "the". That keeps a single message shown by the caller. I could instead add a full stop after the heading, but the heading is not a sentence, and a colon is the cleaner separator. Changing the tr source strings means the existing translations for those two messages no longer match and will need updating. The three headers cmath, cstdlib and limits do not seem to be used here, so I drop them.

The test failingStatementLeavesEveryRent triggers the bill case with the percent set to "1000000". It must now expect "Error Adjusting rent: the rent bill of Maple Court - 101 …", with the locale-grouped limit still filled in. The plain-rent wording changes the same way, so any test covering that path needs the same update.